The main window class still carries the help, links and about behaviour itself: finding the manual for the current language, opening it, opening the website and mail links, and showing the about box. This keeps the window large and mixes unrelated concerns into it, unlike the companion windows and design check, which already live in their own helpers. These commands should move out of the window into their own unit. Nothing a user sees should change: the help button, footer links, the about label and the Help menu must behave as before.

Right now FrmKarvela declares FindHelpFile, cmdHelp_Click, picWWW_Click, picMail_Click, lblQuendal_Click and openLink, and it holds strHelpFilePath_, which helpFilePath() returns. ApplyLanguage calls FindHelpFile(language) so the manual follows the language. connectControls wires the buttons panel's helpClicked, the footer's websiteClicked, mailClicked and aboutRequested, and the Help menu's contents and about actions to these slots on the window itself. Only cmdCopyClipboard_Click really belongs with the report output.

I follow the pattern CompanionWindows and DesignCheckCommands already use. A HelpCommands object is built in connectControls from the window and environment_ and kept as a raw pointer, help_, next to companions_ and check_. Presumably it is owned through Qt parenting the same way, which I need to confirm when I write the class. The new class holds the help path and its slots, and helpFilePath() forwards to help_->helpFilePath() so callers keep the same accessor. I keep the existing slot names rather than renaming them, so the menu and footer wiring stays easy to compare.

There is an ordering risk. ApplyLanguage now dereferences help_, so help_ has to exist before any language is applied. I need to check that connectControls runs before the first ApplyLanguage during loading. Also, helpFilePath() must still return an empty path until a manual is found. The doc comment about preferring the current language and otherwise the last one found probably still describes FindHelpFile's behaviour and should move with it. Tests should pin down three things. After switching language, helpFilePath() points at that language's manual, or stays empty when none exists. The help button and the Help menu contents action trigger the same action. The about action is reached both from the footer label and from the menu.